Checking whether Windows actually gave us the font face we asked for is done in several places, each with its own copy of the logic. The patch pass has a private helper that compares GetTextFace output against the requested name, while the probe and CLI tools do it their own way. The check should be done once, so every caller gets the same answer about whether the face matched.

RunPatchPass has an anonymous-namespace helper, FaceMatches. It calls ops.getTextFaceFn into a buffer of LF_FACESIZE * 8 and compares the result case-insensitively with lstrcmpiA, treating a null faceName as empty. It sets result.exactFace from that comparison. The pass already holds a selected-font object that owns the DC and reports fontCreated() and dc(). The font object already knows the requested face and the DC it selected into, so the match belongs on it. The other tools are moving to the same font type in platform/portable/selected_font.h, so I'll switch the include there and call font.FaceMatches().

One caveat: the old helper went through the ops indirection, and calling the method probably bypasses it. Any test that swaps getTextFaceFn to simulate a substituted face needs a look. A test should pin down three cases. A case-only difference in the face name still counts as exact. A substituted face reports false. A null or empty faceName behaves as it did before.